The site serves every photo as a 320×240 JPEG, which is far smaller than the large photos the real site served. Those were 720 pixels wide and tens to a couple of hundred KB each. Clients tested against this site therefore never see realistic image sizes or transfer volumes. Photos should be realistic by default: 720 wide, 540 or 480 high, between 40 KB and 200 KB. They should still be real, distinct and repeatable. Small photos should stay available on request through a `--small-photos` command-line switch, for cases where speed matters more than realism.

Today the photo cache generates a 320×240 JPEG for each album and photo number. The photo test pins that size and checks that each image is a valid JPEG ending in FFD9, that it differs from every other, and that the site returns the same bytes each time. My plan is to make the default image 720 wide with a height of 540 or 480, and to aim its encoded size at roughly 40–200 KB. The test should pin those bounds, the 40 KB floor and the 200 KB ceiling, for a spread of albums and photo numbers, up to photo 1000 of album 1004. Distinctness and repeatability must hold just as before, because other tests probably compare photo bytes across requests.

Bigger photos make heavy tests slower, so I want a way back to small ones. A setting on `PhotoCache` keeps the choice in the one object that makes the images, which is better than threading a size through every request path. The setting should drop any photos already made, so a switch never returns a mix of sizes. A cache that switches back to full size must rebuild exactly the bytes it gave before. That follows if generation depends only on album, photo number and the size flag. The connection tests that send hundreds of requests, or leave dozens hanging, are about sockets and not pictures, so they should turn small photos on.

Other places need updating too. The command line gains `--small-photos` as a bare switch that is false by default; a value such as `=yes` should be refused. Main passes the switch to the server's photo cache. A new test checks that a small photo decodes to 320×240 and is smaller than the real one, and that switching back reproduces the original bytes.